When a finished message cannot be moved into its folder under a free number, the caller learns only that it failed, never why. The error text reads "Can't name the message file in …" with no cause. Worse, the commonest cause is left unexplained: the journal folder can lie on a different file system from the outbox, so the rename cannot work at all. I want the numbered rename to report the system error behind a failure. I also want a way to ask beforehand whether two paths share one mounted file system, so callers can pick a journal location the rename can actually reach.

Today `FreeNumbers::take` loops over candidate numbers and calls `place` on each path. It returns the name when `place` answers 0. It moves on to another number on EEXIST. On any other errno, or once `numbering.candidate` drops to zero or below, it returns an empty string and drops the reason. `takeFirstFreeName` and `RenameToFreeNumberedFileName` pass that empty string straight up. So the message store can only say it couldn't name the file. An EXDEV from `renameNoReplace`, which means the source lies on another file system, looks exactly like running out of numbers.

I'll give `take` an `int *error` out-parameter. It takes the `place` result when that result is neither 0 nor EEXIST. It takes EEXIST itself when no candidate is left, since "every number taken" is the honest errno for that case. `takeFirstFreeName` gets a defaulted `error = nullptr` and always hands `take` a local `failure`, so `take` never has to check the pointer. It then copies the value out only when the caller asked for it. `RenameToFreeNumberedFileName` also gains a defaulted `int *error`, so existing callers still build. The header comment should say that EXDEV means the folder is on another file system. The message store can then format the errno with strerror into its error text. It could instead guess the cause from `errno` after the call, but other calls may overwrite errno along the way, so an explicit out value is more reliable.

For choosing a journal folder that a rename can reach, I'll add `OnSameMount`. It runs statx on both paths, asking for `STATX_MNT_ID`, and compares the device major and minor numbers. A bind mount of the same device still makes rename fail with EXDEV, so the device alone isn't enough. When both answers carry `STATX_MNT_ID` in `stx_mask`, the mount ids must match too. Kernels before 5.8 don't report the mount id, and then the device comparison has to do. If statx fails on either path, the answer is "not on the same mount". That is the cautious choice, since the caller then falls back to a location it knows the rename can reach. Both paths must already exist for statx to succeed, so callers need to create their folders first, and that still needs checking at the call sites.

Tests should pin down three things. A failing numbered rename reports the errno, for example a source on another mount, or a forced non-EEXIST failure, giving exactly that errno. Callers that pass no pointer still get the old behaviour. `OnSameMount` should be true for two paths in one folder and false when one path is missing.